Code that needs random numbers has no way to get a source of randomness through the services bundle that the desktop entry point builds. Randomness should be supplied like the other platform facilities: injected at startup, so that it can be replaced in tests.

Today main builds each platform implementation (prompter, clock, autostart, instances, sound, skins, browser, network) as a local and passes their addresses into the Services aggregate, which Startup receives. Services has a pointer for each of those abstractions, but none for randomness, so any logic that needs random values would have to reach for a global generator. That would make its behaviour hard to pin down in tests. The shared header gains a forward declaration of a Random interface and a `random` member that defaults to nullptr, placed after `network`.

I follow the existing pattern. I construct a concrete seeded implementation next to the others in main, include its header, and append `&random` to the brace initializer. It has to go last because Services is aggregate-initialized in member order. Other places that build Services, such as test fixtures, probably still need a look. Because the new field defaults to nullptr, they compile without changes but would crash if they reached the random service. A test should inject a deterministic Random and check that consumers use it rather than a global generator.